When a bulk load or a row-by-row export meets a server error that has nothing to do with any row, it is reported as a refused row today. Examples are a COPY or INSERT statement the server rejects outright, a missing column, or a permission error. The load then goes on row by row, or blames a row and keeps sending the others. Each of them meets the same error, so the report fills with bogus refusals and the real cause is buried. Such errors should end the load as a failure, carrying the server's own message.

Today every failure in SqlBulkWriter that is not a lost session ends as BulkResult::Refused. This covers the outcome path after RollBack, and settleLane after a background lane finishes. Refused means "a row was bad". The caller probably reacts by isolating the row, using refusedRow_ when it is known, and retrying the rest. That only makes sense when the row is at fault. When the server rejects the statement itself, every retry fails the same way. The connection now classifies the server's error: the MySQL session maps its errno through mysRefusalKind, and the PG wrapper records a Refusal on CopyBegin and CopyEnd. So I can tell a statement refusal from a row refusal and return BulkResult::Failed with why.reason as error_.

The classification is sticky on the connection, so a stale refusal from an earlier statement must not leak into the next verdict. I clear it at each point where a new attempt starts: in send before anything goes out, in startStream before CopyBegin, and in sendAhead before its CopyBegin. In outcome I read lastRefusal() before RollBack, since the rollback may overwrite the connection's error state. I keep the sessionLost checks first, because a lost session wins over any refusal kind. In settleLane the lane carries its own refusal, so I read lane.refusal() before releaseLane, alongside error, lost and refusedRow. Lost still wins there too. Only the statement kind turns into Failed, and error_ is replaced by the refusal's reason.

ExportRowCopier gets the same treatment with a new Failed outcome and failureReason(). Its callers still need a look to make sure they stop rather than report the row. Tests should pin down three things. A load against a missing column returns Failed with the server's text, not Refused. A genuine row refusal right after a statement failure on the same connection still reads as Refused, which shows the clearing works. And the background-lane path behaves the same way.